Hosts should be able to read a held true-peak level from the effect's meter outputs, next to the existing per-instance gain meters. That level must be measured with exactly the same quarter-sample interpolation the true-peak detector already uses, so the meter and the limiter never disagree about a peak. Today that interpolation exists only inside the detector's constructor, so any other measurement would need its own copy. A second copy could drift from the first. The detector's behaviour and its margins must stay bit-for-bit as they are.

Right now `TruePeakDetector`'s constructor builds the meter's phases 1/4, 1/2 and 3/4 itself. It takes a 49-tap Hann-windowed sinc at four times the rate, with tap j at j − 24 quarter samples. It does not scale the sinc to unity gain. It keeps twelve taps per phase in a `std::array<std::array<float, 12>, 3>`, computed in double and rounded to float. The header hardcodes `kMeterAhead = 6` to match how far those taps look ahead. `meterPoints` and the `Filters` struct take that nested array type directly.

The new true-peak meter reading needs those same taps and that same lookahead. I don't want to copy the loop or reach into the detector's private member. I'll move the table's definition, its type and its lookahead into a small shared dsp header, and the detector will just assign `meter` from it. The header comment says the detector's points, "scaled up this little", are never below the meter's own. That guarantee only holds if both sides use identical float taps, so one source is the right call. The formula, the casting order and the fractional-phase selection (r from 1 to 3, j = r + 4k) have to move over unchanged. `kMeterAhead` then takes its value from the shared constant. The static_assert tying it to `kDelay` and `kHistory` stays as it is and keeps checking the reach.

Elsewhere, the meter-reading path probably has to build on the same shared table. The LV2 side has to pass through whether the host connected the true-peak port. A test should check that the shared phases equal the old formula bit-exactly and that the lookahead is still 6. It should also check that detector output on a fixed signal doesn't change, and that the meter's reported true peak never exceeds the detector's.